Starting Quillon with no graphical session (no DISPLAY or WAYLAND_DISPLAY and no platform chosen) ends in Qt's abort instead of a clear message. Problems found while starting, such as a bad build-settings override or a trouble with the single-instance lock, are easy to miss, because a start at login has no terminal. The program should say plainly that it needs X11 or Wayland and exit with 1. Start problems should reach both standard error and the log.

Today main takes the single-instance lock and then goes straight into registering URL schemes and initializing QtWebEngineQuick. Nothing looks at whether a display exists, so a start without one fails inside Qt. The lock's problem text and the build settings' problems are not put anywhere that a start at login would keep. I check for a display right after the lock succeeds, before any Qt GUI work. I do this through the parsed command line, because only the parser knows whether -platform or -display was given. The test pins down the cases: a platform named by argument or by QT_QPA_PLATFORM is left to Qt; an empty DISPLAY counts as missing; XDG_SESSION_TYPE alone does not count as a display. If the message comes back non-empty, I write it to stderr and return the command line's no-display exit code. The program test expects that exit code to be 1.

The log may not be usable that early, so I collect the problems in a list and write each one as a warning only after the display check passes. The lock problem also goes to stderr at once. The build settings print their own problems as they read them, so I only append those to the list. LoginItem should take the overriding environment names from BuildSettings instead of scanning the environment itself. The tests cover the display cases and the exit code 1 without the "Reinstalling" text.